Simulation commands such as stepping a day, stepping several days, buying, selling, changing the ranking period, and the async dashboard requests run as coroutines. They can still be waiting on work after the page or window that started them has gone away, or while the shell is shutting down. When they resume, they answer or emit a result event through a shell that may already be destroyed. A command in flight should keep the shell alive until it finishes. The shell's GTK objects must still be torn down on the thread that created them, whichever owner lets go last.

Every simulation handler in this file follows the same pattern. It decodes its arguments from the call, awaits a sim function such as step_project_one_day, step_project_by_days, buy_holding_lot, sell_holding_lot or set_simulation_ranking_period, and then answers through the responder. The async variants also call emit_dashboard_result_event. Each handler passes call.app straight into those sim functions. Today call.app is a plain pointer: the native shell fills it with this when it builds the Call. Nothing ties the shell's lifetime to the coroutine, so after a co_await the pointer can dangle. The answer lambda in the shell has the same flaw, because it captures this and posts back through it.

The fix belongs at the source. The shell becomes shared-owned, and every call carries a shared reference to it, so the shell lives at least as long as any command that is still running. In the shell, the answer lambda captures a shared reference instead of this, and Shell::create hands out a shared pointer. Once the last owner can be a task finishing on some other thread, the shell needs a custom deleter. That deleter deletes directly on the creating thread. On any other thread it defers the delete through g_idle_add, so the GTK teardown still runs on the thread that created the shell.

In this file, call.app becomes an owning smart pointer, so passing it where the sim functions expect a raw pointer no longer compiles. One option is to change every sim function to take the shared pointer. I don't think that is needed. The Call is what the coroutine holds for its whole run, and it now owns the shell. The sim functions only borrow the shell while they run inside the handler. That holds as long as the Call outlives the handler's awaits, which I still need to confirm in the dispatcher. Passing call.app.get() keeps the sim layer's signatures and ownership model unchanged. Pushing shared pointers all the way down would add reference-count churn and widen the change for no gain. Several calls grow past the line limit, so I rewrap them; that is formatting only.

The async handlers deserve a close look. emit_dashboard_result_event runs after a co_await, which is exactly the point where the old pointer could be dead. The timing calls in the ranking-period and sell handlers also run after the await, but they don't touch the shell. The non-async handlers only use the responder after awaiting. The responder's answer now holds its own shared reference, so that path is covered as well. I should also check whether any other handler file passes call.app to a raw-pointer API, since those would break the same way.

A subtler edge concerns the arguments. If a Call is copied or moved into longer-lived storage, the Args inside it go with it. A short JSON text stored inline has to keep its own index after a copy or move, not point into the source object's bytes. There is a test for that: it copies and moves an indexed short Args, reassigns the original, and checks that each object still finds its own values.

For the shell side, a test should show that a call's app keeps the shell alive after the creator drops its handle. It should also show that releasing the last owner off the creating thread defers destruction to that thread rather than deleting in place.